The recover command's helper that saves every partition's files and shows a progress line on a terminal has a name that probably overlaps with the recovery engine it wraps. That makes the command code confusing to read and risks a name clash. It should get a distinct name that says what it adds, with no change in behaviour.

Right now the CLI defines a class called `Recovery`. Its constructor takes the options and a target folder. It sets `showProgress_` from `isatty(STDERR_FILENO)` and builds an inner `recovery_` from the folder, `options.deletedOnly` and `Events()`. `RecoverPartition` just forwards to that inner object. `RecoverCommand` creates one, feeds it every partition from the session, then passes `CutDirectories()` and `Finish()` into `CutCode`. The inner member's type is probably the library's own recovery engine, possibly under a similar or identical name. So "Recovery" here either shadows it or at least reads as if it were the engine itself, when it is really a terminal-facing wrapper.

I could rename the member or qualify the inner type instead. But the outer class is the one whose job is narrower, since it adds progress on a terminal. Naming it `RecoveryOnTerminal` states that role and leaves the engine's name alone. The constructor and the one instantiation in `RecoverCommand` change with it. I still need to check that nothing else in the file refers to the old name. No logic changes, so the check is that the build succeeds and the recover command's progress output and exit codes stay the same.